Check findings name animation frames only by their stored numbers, as in "12 to 40". The animation view counts frames from zero at each animation's start, so a builder cannot match a finding to the frame shown on screen. Findings should give frames both ways: as stored, and as the view counts them within the named animation.

Right now DescribeFrames returns "no frames" or the stored FrameStart and FrameEnd joined by " to ". Callers wrap that in brackets inside their messages. The view numbers frames from the animation's start, so the stored numbers are all a reader gets and they don't line up with the view. I want one place that gives a span both ways. DescribeFrameSpan takes stored first and last numbers and returns, for example, "frames 13 to 23 (frames 0 to 10 of this animation)", or the "frame N" form when first equals last. DescribeFrames becomes that span over the whole animation. The `whose` argument defaults to "this animation", so a finding about a NextAnimation can say "animation 5" instead. If first comes before FrameStart, the frame has no place in the animation, so only the stored number is given and never a negative one. When last runs past the end, the shift still applies and nothing clamps it.

Because the text now starts with "frames", the callers need rewording. The command, dispatch-range and next-frame messages drop their brackets. The next-frame messages change to "which has …". The playback line builds its stored range by hand, because the new text would repeat itself there. Finding subjects should also give the frame both ways. Tests should cover the first frame, the last frame, a frame before the start, and the whole-animation text.